Every handler that accepts a posted form repeats the same session lookup, CSRF comparison and "This page had expired" answer, with small drifts between copies. Pages should share one check that each handler calls with its own hint and whether sign-in is required.

Today decide_request, decide_device, revoke_token, use_link, use_code and sign_out each call find_browser_session and turn a store error into failure. Each then answers 403 when there is no session, when the CSRF field does not match or, for signed-in pages, when there is no user. Only the hint text and the sign-in requirement differ. The copies already diverge: the pages that do not require sign-in pass no session to message. I'm adding one helper on WebPages that returns std::expected<Session, http::Response>. Callers then just return the error response, or use the Session directly instead of unwrapping twice.

The header needs <expected> and web/form.h, and this file needs web/browser_session.h. A side effect is that the 403 for use_link, use_code and sign_out now receives the session. Tests should cover a missing session, a CSRF mismatch, and a session with no user when signed_in is true or false.